When asynchronous events arrive in the interactive orvctl shell while the user is typing a command longer than the terminal is wide, the screen is left messy. The typed input wraps onto two rows, but the redraw only handles one, so fragments of the typed line end up duplicated or stranded among the event output. Each event should appear above the prompt, with the full typed line redrawn exactly once below it and the cursor at the end of the input.

There is already a test in the screen suite where events arriving mid-typing leave a single prompt line holding the typed text. That case fits in one row. When the prompt plus input runs past the screen width, the terminal wraps it. The clear-and-redraw around each event probably only erases the current row, so the first wrapped row survives. Each redraw then adds another copy above the events. The fix needs the redraw to work out how many rows the prompt and input take at the current width, move up to the first of them, and clear down from there before writing the event. Then it reprints the prompt and input and puts the cursor back. Clearing a fixed single line can't cope with wrapping, and saving and restoring the cursor position breaks once the screen scrolls.

The test pins this down on a 100-column shell. The head is "bssid 0 " plus 90 'a's, which with "> " fills exactly one row. A tail of 30 'b's follows on the second row. After five CTRL-EVENT-NOTE events, the last event line must come directly above "> " + head, and the tail must be the final line. The head row and the tail must each appear only once on the whole screen, and the cursor column must equal the tail length. The exact-width first row is a deliberate edge case: the cursor sits on the next row only after a character is written there, so the row count has to handle that boundary correctly.